Today the window only picks a renderer automatically: it takes the accelerated renderer unless it is SDL's software one. On machines without a real graphics card it uses OpenGL running in software, and users have no way to choose. Fullscreen also does nothing where no window manager honours it. Users want a "renderer" setting (auto, gpu or software) saved with the other display settings. They also want fullscreen to cover the screen, and leaving it to bring back the earlier window place and size.

The window look carries the scale mode, filter, resizable and fullscreen flags, but nothing about which renderer to use. The presenter look is built from the mode, the filter and the font file only, so the presenter factory cannot know the user's wish. I add a renderer choice to the window look, defaulting to Auto, and pass it into the presenter look, so one settings value reaches the presenter. Making the choice part of the look keeps it beside the filter and scale settings, rather than in a global hint.

setFullscreen only toggles SDL's desktop fullscreen. Where no window manager acts on that, nothing happens. Before going fullscreen I remember the window's position and size in a windowed rect, seeded at construction. A private helper, coverScreenUnmanaged, returns early when fullscreen is honoured. Otherwise it covers the screen, or puts the remembered rect back when leaving fullscreen. It only runs once the window is shown, and show calls it when the window starts fullscreen. A test should check the round trip: going fullscreen and back restores the size and position.